If the window closes while an epoch's fireworks are still in the air, the rockets and their sparks outlive the city scene. They are torn down after the particle library has already gone, and the fireworks tune may keep playing. Shutting down mid-show should end the show cleanly and at once.

Today the fireworks object offers Start and Stop. Stop just sets _stopping, so rockets that are already flying finish their bursts over later updates. When CCityScene::Destroy runs during a show, nothing empties _rockets. The rockets and the sparks they hold are left to be destroyed whenever the scene member is, which is probably after the particle library has been shut down. A graceful Stop cannot help here, because there will be no further updates to let the show wind down. So Destroy needs a hard reset. It should drop every rocket, reset _bursts, _stopping and _finished so the object reads as idle, and stop the sound only if it is playing.

I am calling it in Destroy right after the dialogs are cleared and before the city data goes, so the sparks are released while the particle system still exists. The test buys the last construct of an epoch to trigger the show and waits until at least one burst has happened. It confirms rockets remain, runs OnLeave and Destroy, and then expects HasRocketsLeft to be false.